Every rule's checkCode takes the file name only so it can stamp it onto each defect and return a fresh list. Rules should report just line and message to whatever collects results, without threading the file name through or building lists. This matters most for UnusedLocalVariableRule.

Today UnusedLocalVariableRule::checkCode takes the code and a fileName, wraps its search in collectDefects(kNumber, ...), and pushes {fileName, line, kMessage} into a DefectList it returns. The rule never uses fileName for anything else; it only copies it into each record. The same pattern repeats in every rule. That ties each rule to the shape of the defect record and makes every caller assemble and merge lists.

I'm moving the rules to a sink interface. checkCode becomes void and takes a DefectSink&. The body runs under guardSearch(kNumber, ...), and each finding is reported with defects.report(line, message). The sink attaches the file name. I'm changing all the rules together so the base interface changes just once. The declaration in the header, the base class, and the callers that used to gather returned lists probably need updating too, and that still needs a look. The scan logic itself stays as it is. A test should check that an unused local produces exactly one report at the declaring line with kMessage, and that a used local produces none.